The exact fixed/scientific formatting header is meant to be a self-contained set of pure writers into a caller's char buffer. Today it also pulls in {fmt} and offers buffer-appending wrappers and tail-management helpers on fmt::memory_buffer. Only the record formatter and the tests use them. Because of that, every user of the header depends on {fmt}, and the header's comment still talks about returning false when the writers return null. The header should depend only on the standard library, with the buffer handling kept by the code that owns the buffers.

Right now the header includes fmt/format.h only for the append layer. It has open_tail and close_tail in fixed_format::detail, which resize an fmt::memory_buffer to make room and then trim it back. It has append_fixed<decimals> and append_signed_scientific, which wrap write_fixed and write_signed_scientific in those helpers and return bool. The fallback branch with no 128-bit integers repeats both wrappers as stubs that return false. The core writers already have a clean contract: they take a char* and a double and return the end pointer, or nullptr when they decline. So the {fmt} dependency here is incidental, and the top comment's "returns false" describes the wrappers, not the writers.

I could leave open_tail and close_tail in the header and only drop the append functions, but they are the only other reason fmt is needed. Their sole production caller is the record formatter, which already reaches into fixed_format::detail for them. Moving them into that formatter's own detail namespace, next to three_blanks, puts buffer management where the buffer lives. The formatter also needs std::size_t for them, so it should include cstddef. In fixed and signed_scientific, the calls become unqualified or detail:: calls. Nothing else changes there: they reserve the maximum length plus the blanks, try the exact writer, trim back to p on decline, and fall through to {fmt}.

The append wrappers are used only by tests. I want the tests to keep checking the same contract: true with text appended, or false with nothing appended. A test-local exact_fixed and exact_signed_scientific can write into a stack array sized by max_fixed_length<decimals> or max_signed_scientific_length, then append only on success. Both the header and the others file still need to check that no remaining include of the header relies on it to bring in fmt transitively. That is probably true only of files that include fmt themselves, but it is worth a search.

The tests should pin down the existing range boundaries through the new helpers. That means ±0, 1e-20, 1.8e19 and 4.9e-324 are taken by fixed. NaN, the infinities, 1e300 and 1e39 are declined by fixed<12>, and 2^64 by fixed<6>. 1e-30 and 4.9e-324 are declined by scientific. The line buffer must stay empty after all the declines. The randomized comparison against printf formats should go through the same helpers so the exact paths are still checked digit for digit.